In the test ANewerArchiveIsRefusedAndAnOlderOneUpgradedAfterACopy, the result of opening the freshly created archive is stored under the name `newer`. At that point the archive is at the current version, not a newer one. The name misreads the test's first step and should say what is actually checked.

The test calls Open() and then OpenProblem on ArchivePath() with ArchiveAccess::Write and no upgrades. It expects an empty problem, which confirms that an archive at the version it was made with opens without complaint. Only after that does it set PRAGMA user_version = 7 to make the archive newer and check the refusal message. Calling the first result `newer` suggests the refusal case has already started, which confuses anyone reading the test. Naming it `current` matches its role.

I could inline the call into EXPECT_TRUE instead, but a named value keeps the three stages of the test (current, newer, older) easy to tell apart. This is purely a rename. The call, its arguments and the isEmpty expectation stay as they are, so the test pins down exactly what it did before. No other code depends on the local name.